When a typed save name contains ".." after a folder that is really a link, the name is judged at the wrong place. The text is collapsed as if the link were an ordinary folder, but the system takes ".." after the folder the link leads to. A name can then be accepted or refused for a folder that is not the one the write will use. A path through a loop of links is also not refused plainly. A typed name should be judged exactly where the system will write it, and a loop should be reported as a loop.

Today `fullPath` builds the path with `QFileInfo(QDir(folder), path).absoluteFilePath()`. Probably that cleans the text, so "linked/../x" becomes "x" beside the link rather than beside its target. `toSave` then checks `QFileInfo(place.absolutePath()).isDir()`, which is again a purely textual parent, and it says nothing about loops. The save itself goes through `SafeFileWrite`, which now resolves its path with `ResolvedPath::of` the way the system does. So the judgement here and the write can disagree about which file is meant.

I'll make `fullPath` only tidy the text with `ResolvedPath::tidy`, which drops "." parts but keeps "..", and leave the ".." to the system. For the missing-folder test I'll ask `ResolvedPath::of(place)` for its error instead of looking at a textual parent. ENOENT and ENOTDIR both mean a folder on the way is missing or a file stands where a folder should be, and both keep the old ENOENT refusal. ELOOP is refused as ELOOP. Other errors fall through to the later checks, as before. Canonicalising with QFileInfo would need the file to exist, and walking links by hand would repeat what `ResolvedPath` already does for the writer. Sharing it keeps the two in step.

The trailing "/" case still adds a slash to `place`, so a name meant as a folder that is missing is still refused. Folders that exist are still caught first by `isDir`. Tests should cover ".." after a linked folder resolving beside the target, two links pointing at each other giving the loop refusal, a regular file used as a folder, a trailing slash on a missing name, and "~" still expanding. The print dialog relies on this judgement, so I should look at it too.